Opening standard input fails outright whenever its status cannot be read, even though the descriptor is still perfectly readable as a stream. It should open anyway, read as a stream, and report a known size only when it is a regular file.

Today OpenStandardInput duplicates descriptor 0 with F_DUPFD_CLOEXEC and calls fstat before adopting it. If fstat fails, it closes the duplicate by hand and returns false. That makes a failed status query fatal, when it should only mean the size is unknown. It also keeps separate cleanup paths for the raw descriptor.

I want to hand the fcntl result straight to Adopt, folded into the IsOpen check, so the File owns the descriptor from the start. After that, fstat and lseek on descriptor_ decide only whether to call Describe with st_size minus the current position. This needs the regular-file check and position bounds 0 to st_size. For this to work, Adopt must reject a negative descriptor and not leak one it refuses, which I still need to confirm. Pipes and terminals, where lseek fails, stay plain streams. Tests should check that a regular file already partly consumed reports the remaining size, and that a pipe opens with no size. Separately, Truncate stops checking access_ itself and leaves a read-only refusal to the system.